Buttons with the same role look different from page to page. A large prominent button gets a demi-bold label, while the same role at normal size is regular weight. Its corners have a fixed radius, so a tall button looks squarer than a short one. Some pages also still use plain push buttons instead of the styled ones. One role should look the same everywhere: the same label weight and size as the window's text, and corners with the same shape at either height. Large should mean only taller and wider.

At the moment, setLarge swaps the font to a DemiBold body style when the button is large and back to plain body when it is not. A large button's label therefore differs from a normal one's in weight. The prominent fill and its focus ring are drawn with a fixed prominentRadius of 8, and the focus ring's radius is 2 less. That radius does not change with the button's height, so a large button's corners look relatively tighter than a small one's. These are the two ways one role drifts between sizes.

To fix the label, I stop setting the font in setLarge. Large then only affects sizeHint, which already adds more padding, and updateGeometry still runs. To fix the corners, I make the radius a share of the current height, one fifth, through a public cornerRadius() so a test can read it. Using height() rather than the large flag means the shape holds whatever height the layout ends up giving the button. The focus ring keeps its radius minus 2. I also add an isLarge() accessor and update the header comment on ButtonRole to describe the new rule.

Several pages still create bare QPushButtons, such as Cancel in the task editor, Add in the quick-add row, and Generate and Dismiss all in the review page. Those need to become ActionButtons so every labelled button follows the style. The test should visit every page and check each visible button that has text. Every one must be an ActionButton. Each role should show exactly one font weight and point size, equal to the application font. At least one prominent button should be present, and all prominent buttons should share a single rounded corner-to-height share. Icon-only buttons are skipped.